The command-line layer has grown too much scaffolding for what it does. Restricting a command's options means first building a list of allowed names instead of just naming the scope. The catalogue of options is put together through setter-style helpers. The nearest-part search spells out its Ra/Rb/C choice twice. The astable timing is copied field by field into a separate small type. Several one-use helpers sit in the shared catalogue interface. I want this tidied so the code is easier to follow and harder to get out of step. Every message, answer and rejection must stay exactly as it is.

Today the command path restricts its options with `arguments.AllowOnly(AllowedOptions(kCommands), ...)`. That builds a vector of names from the catalogue just so the checker can test membership. The design path does the same with `kDesign`. I'd rather hand `AllowOnly` the scope and let it look options up itself. That makes `AllowedOptions`, and probably `FlagOptions`, unnecessary, and a single lookup by name can replace them. I still need to check that `Arguments` accepts a scope and that its flag handling no longer relies on the removed list. `QueryOption` is only used by the design runner, so it should move there as a local helper and leave the shared interface. `OptionValueText` is only ever called twice to write "low … high". A helper that writes the whole range says what the caller means.

In `ParseCommand` the spread request is read into a local, checked against `ratio`, then moved into the request. Assigning it straight into `request.spread` and testing that in the ratio check removes the local. The order of errors must not change. `SpreadRequestOf` still runs before the "'ratio' gives no circuit…" check, and the freq/period conflict is still caught earlier. The only new work done before that check is building `PlainForm(mode)`. I'm assuming that can't throw a competing error, but I'll confirm.

In `Nearest`, the choice of field appears twice: once to read the value, once as a conditional lvalue to write the pick into the copy. A pointer-to-member on `CircuitParts` expresses that once. Both the read and the write then go through it, so they can't drift apart. The mapping stays the same: `Field::Ra` goes to `ra`, `Field::Rb` goes to `rb`, and everything else goes to `c`, matching the capacitor list chosen for `Field::C`. A lookup table would also work, but the member pointer sits next to its only use and needs nothing new.

For the astable timing, `answer.timing` currently gets a `PhaseTimes{w->high, w->low}` copied out of the waveform. The guard `w && !w->monostable` stays. The field should probably take the waveform itself, so the answer holds what the circuit gave and no separate pair type is needed. Every reader of `answer.timing` has to be checked to make sure it still finds high and low. The answer and run-command declarations move into one shared header, so the include at the top changes. In the catalogue, `OptionRow`'s members get reordered so the builders can use aggregate initialisation, and the setter lambdas go away. The positional order then has to be checked against the struct exactly.

Tests should pin down that nothing visible changes. That means the same rejection for an unknown option per scope, and for `ratio` given `--spread`, `--svg`, `--nearest` or `--tolerance`. The nearest picks for Ra, Rb and C, including the "equal" case, must match. Timing output for an astable circuit and none for a monostable one must stay the same, as must the out-of-range wording in design messages.